The PowerPoint import manager tests keep their whole fixture inside one test file's anonymous namespace. That fixture includes the fake creator window, the fake window UI, the completion recorder, the fonts deck builder and the analytics event reader. No other test file can reuse any of it. I want to split the import tests across several files without copying that setup. This file should also keep only the import manager's own behaviour. The check that the import menu command appears once the library is registered should live with the other registration tests, not here.

Today this test file defines everything it needs inside its anonymous namespace. FakeCreatorWindow records the documents handed to it through openRequesterHasFinishedLoadingModel. FakeWindows is an OpenRequestUi that hands out that creator, returns null for viewers, dismisses password prompts and declines register walls. Completions counts calls and keeps the last document and error. A typeface helper builds rPr markup. The ImportManager fixture wires the shared FileChooser, AlertPresenter, QVRActionLog and OpenRequestUi in SetUp and unwinds them in TearDown, after it cancels the current import and waits for the converter's unfinished imports to drain. The fixture also offers write, fontsDeck, events and waitFor helpers.

The problem is that all of this sits in one translation unit. If I want a second import test file, I have to copy about a hundred lines of fakes and lifecycle code. The copies would then drift, especially the TearDown ordering. That order matters: it cancels the import, clears the font replacement prompt and waits for unfinishedImportCount to reach zero before it unregisters the UI and clears the shared services.

I will move the fakes, Completions, typeface and the ImportManager fixture unchanged into a shared support header under an importtest namespace. This file then pulls them in with a using directive. The tests here keep writing TEST_F(ImportManager, ...) and keep using m_folders, m_chooser, m_log and m_windows exactly as before. Other suites already do this. The presenter notes tests use a notestest namespace with a PresenterNotesTest base, and the Leap replay tests use replay with a Fixture base. So this follows the project's pattern rather than something like a gtest environment or a base library. The anonymous namespace stays for the TEST_F bodies only.

The menu command test, TheMenuCommandExistsOnlyOnceTheLibraryIsRegistered, is really about registerPptxLibrary and AppStartupHooks, not about the import manager. It is the only reason this file includes AppStartupHooks.h and PptxLibrary.h. I am taking it out of this file and dropping those two includes. The ImportManager fixture is also used by that test, so wherever it lands can reach the fixture through the shared header. I still need to confirm that it actually lands somewhere and is built.

There are a few edge cases to watch. Because the fixture moves into a header, anything that was file-local there must stop having internal linkage surprises. Defining classes in a named namespace in a header is fine. Free functions like typeface need to be inline, or their definitions will clash across the several test files that include the header. The header must also carry the includes this file no longer states directly, such as QTemporaryDir and QJsonObject. This file still includes them itself, which is harmless. I also need to check that the test build target compiles the header's dependencies for every test file that uses it.

No behaviour changes, so the tests themselves are the check. Every remaining ImportManager test should pass unchanged against the shared fixture. That covers the first deck opening in a creator window, a chooser cancel ending the import, and a newer import cancelling the running one while leaving one package folder and no temporary entries. The relocated menu command test should still show that the command is absent before registration, present after it, and that invoking it asks the chooser for pptx only. Whatever file ends up holding it needs to be added to the test target.